Several main-menu entries do nothing. Clicking the picture or choosing the customer information item shows the hourglass and opens no window. The centre-information item, database compress and database repair are also dead. The record window has no way to reach the filter window. Exit quits at once, so anything the operator has just typed into a customer record is lost.

These entries should do what their names say. Opening the customer window twice should not create a second one. The centre window should keep the main menu unusable until it closes. Exit should keep what was typed, and should not quit if the database refuses it.

Today frmMainMenu::Image1_Click only creates a platform::Hourglass and returns. MnuDatabaseCompress_Click and MnuDatabaseRepair_Click have empty bodies, and MnuModifyCenterInfo_Click only creates a platform::Hourglass. Command1_Click calls m_exit straight away. The class already has showSingle, which shows a window held in a QPointer slot and reuses it if it still exists, as it does for m_about. I want the same pattern for the customer window and the centre window, with new m_information and m_center slots that the destructor deletes just like m_about.

MnuCustInfo_Click probably routes through Image1_Click, so the picture and the menu item should end up on the same window. The customer window stays non-modal, so the menu remains enabled beside it. The centre window is different: I disable the menu before showing it and pass `this` as its parent. Re-enabling on close probably has to happen inside frmCenterInformation, and I still need to check that. Compress and repair should just call the maintenance functions.

For exit, the comment about not running any window's closing steps still applies, with one exception: the pending edit in the record window. I call writePendingEdit when m_information is alive. If it reports failure, I return without exiting, so nothing typed is lost. The record window also needs a filter window. Instead of giving it a pointer to the menu, I register a launcher callback through the static setFilterWindowLauncher on frmInformation and clear it in the destructor, so nothing calls into a dead menu. The filter window is created lazily by findWindow and owned by a unique_ptr, since there is only one per run. Because it is held through a unique_ptr of a forward-declared type, the header needs `<memory>` and forward declarations.

The tests should pin down several things:
- Opening the customer window twice yields one window, the menu stays enabled, and the pointer is back to default.
- Exit after typing a first name stores it, shows no message boxes, and calls the exit handler once.
- The centre window disables the menu until it is closed and deleted.
- Compress with an open record window keeps the typed name and leaves only the upper-case database file.